The fault log keeps bytes from earlier reads to fill the blocks a new read misses. After I switch to a different relay, a partial read can show the old relay's trips mixed in with the new relay's trips. The fault log should also record which relay it came from, and not only when it was read. Otherwise the listed trips can quietly be attributed to the wrong relay.

Today SpeedButton12Click clears the grid, reads the blocks, and merges them into faultLog_.faultBuffer. It ORs the good blocks into faultBlocksRead and stamps faultLog_.readAt with the current time. Blocks that fail keep whatever bytes the buffer already holds. That is the point of keeping the relay's own bytes. But nothing checks that those bytes came from the relay connected now. A failed block can therefore show another relay's trips as if they were current.

Before the read starts, I call forgetOtherRelaysFaults(). It wipes the buffer and the read/fresh masks unless the stored source still matches relayNow(). After the read, I replace readAt with a source. I set faultLog_.source = freshSource() only when faultBlocksFresh is non-zero, because a read that got nothing should not claim the current relay. The timestamp now lives in source.relay.readAt, so the report and the other users of readAt need updating too. A test should pin down two cases. First, a partial read after switching address or variant leaves the missed blocks empty, not holding the old trips. Second, a read on the same relay still fills the missed blocks from earlier bytes.